The message box and print services only accept a window as their parent. Code that is not a window, such as a session or other background object, cannot pass itself as the owner of a question. Any object should be accepted as the owner. A window still places the dialog over itself, and any other owner is simply ignored.

Today MessageBoxService::show and ShellService::print take a QWidget* parent. Only widgets can hand themselves over, so a non-widget caller has to cast or pass nothing. I am widening both to QObject* in the interface. QtMessageBoxService and DesktopShell will qobject_cast the owner to QWidget*, so a non-window owner ends up as a null parent. I prefer that to keeping QWidget* and making every caller cast, because that repeats the cast everywhere. I also prefer it to a second overload, which would double each interface and every fake. A null owner still means no parent, as before.

The test fakes FakeMessageBox and FakeShell override these pure virtuals, so their declarations and definitions must follow the new signature or they stop compiling. The fakes ignore the owner: show records the message and hands back the queued answer, and print records the path. A test should pin down that both fakes work when given a plain QObject or a null owner. It should also check that the desktop services treat a non-widget owner as having no parent.